The fault-injection struct for the display setup handles more than failing steps. It also fakes a device's texture caps and hides its 32-bit texture formats, and the platform code has to consult these flags while it reports the caps and enumerates the formats. That mixes two jobs. Fault injection should only make platform objects fail, while a device's reported capabilities belong to the device itself. The image-loader tests should keep checking texture sizing and format selection without those fault flags. There should also be coverage for a device that fails to report its caps.

Right now the image-loader tests set `faultInjection().overrideTextureCaps` and `faultInjection().textureCaps` to force power-of-two or square-only sizing, and `no32BitTextureFormats` to hide every RGB 32-bit format. The fault module supports this with `applyTextureCapsFault` and `textureFormatHidden`, which the device's caps and format enumeration call into. So the injection layer reaches into a `DeviceDesc` and a `PixelFormat`, and it needs `d3d_types.h` and `surface_desc.h` to do that. It is no longer just a set of switches that make steps fail.

I want the texture caps and format list to be plain data on the software device, and the tests should edit that data directly. With `softwareDevice().textureCaps` the tests set the caps they want, including 0 for an unrestricted device. With `softwareDevice().textureFormats` they can drop formats from the real list. This is more honest than a flag, because the loader sees a device that offers formats, just none it accepts. I'll write the 32-bit test so that it removes every format that has `DDPF_RGB` and an `rgbBitCount` of 32. Then it asserts the list is still not empty, so the test can't pass merely because nothing is enumerated at all. The null-device case stays as it is.

Removing the override loses one thing. The old caps path quietly covered "the device's caps are whatever we say", but nothing checked a device that cannot report its caps. Since `SetupStep` already has a `GetCaps` step, I'll add a test that arms `failStep = SetupStep::GetCaps` and expects `createTextureFromBitmap` to return null. It then clears the fault and checks that a texture is made and released. That pins down that a failed caps query does not leave lasting state, and that the loader does not fall back to default caps.

Beyond this test file, the fault header and source lose the three fields and both helper functions, and the header comment gets rewritten to say that caps and formats are faked on the SoftwareDevice. The includes that existed only for those helpers can go. The software device needs mutable `textureCaps` and `textureFormats` members, and its caps and format-enumeration code must read them in place of the removed helpers. I'll still need to check those call sites. I also need to make sure the fixture resets these members between tests. Otherwise a test that sets POW2 would leak into the test that expects the bitmap's own size. That probably means a fresh device per test.

The test file now needs `<algorithm>` for `std::remove_if`. The existing size expectations, such as 128 for a 100×50 bitmap under POW2 and 100 wide when unrestricted, should hold unchanged once the device reports the same caps the fault used to force.